The simulator cannot yet answer a volume's question about which disk it lives on. Software that opens a volume and asks for its disk extents gets nothing useful. As a result, any code path that maps a drive letter to a physical disk number, and from there to a SCSI port or array member, cannot be exercised in simulation. The simulated machine should answer this request with the volume's extents, laid out exactly as Windows returns them.

The header that lists control codes and byte layouts already covers the SCSI requests: IOCTL_SCSI_PASS_THROUGH, IOCTL_SCSI_MINIPORT, IOCTL_SCSI_GET_ADDRESS and the maker's execute-SRB code. Each has a Field-based namespace such as scsi_address, with offsets and a size. There is nothing for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. So I add its code, 0x00560000, next to the others. The handler can then recognise the request, and the access bits (14-15) it takes from the code mean no read or write access is required. I also add a volume_disk_extents namespace in the same style, so the simulated device writes the reply with named offsets rather than bare numbers.

The layout needs care on alignment. NumberOfDiskExtents is a 4-byte DWORD, but DISK_EXTENT holds LARGE_INTEGERs. The first extent therefore starts at offset 8, not 4. Inside an extent, DiskNumber is 4 bytes at 0, then padding, then StartingOffset at 8 and ExtentLength at 16, for a 24-byte stride. The two LARGE_INTEGERs stay plain offsets, not Fields, because they are 64-bit and will be written with StoreLe64. I can't add a static_assert chain like scsi_address has, since the 64-bit members aren't Fields. A test should still check the reply bytes at offsets 0, 8, 16 and 24 for a one-extent volume. It should also check that a buffer too small for even one extent is handled the way Windows does. That behaviour still needs a look in the handler that uses these constants.